In the record browser, pressing Ctrl+V, Ctrl+C, Ctrl+A or Ctrl+X in a field also turns capture marking on when Ctrl is released. After a paste or copy, the next click into a field then takes the clipboard text and overwrites what is there. Only a lone press and release of Ctrl should mark capture. Ctrl used together with another key is an ordinary text edit and should leave capture off, so a later click into a field changes nothing. A plain Ctrl press that follows such a chord should still mark as before.

Today `keyPressed` records which control each key went down in, and `keyReleased` passes the release on to `Text1_KeyUp` with `pressedHere`. For any field, `Text1_KeyUp` treats a Ctrl release as `CaptureMode::Event::CtrlReleased` without conditions. It cannot tell a bare Ctrl tap from the Ctrl that ends Ctrl+V, because nothing records whether another key came between the press and the release. That is why chords mark capture, and a following click pastes the clipboard into the field.

My plan is to keep the most recently pressed key in `m_lastPressed`. On every release I take it with `std::exchange`, which also resets it to 0, and compare it with the key being released. If they match, the key was alone, and I pass that to `Text1_KeyUp` as a new `alone` parameter. Ctrl then marks capture only when `alone` is true. I prefer this to keeping a list of chord keys such as V, C, A and X, because any Ctrl chord is a text edit. Ctrl+G is covered without listing it. Clearing the value on every release matters. After Ctrl+V, V is released first and clears it, so the Ctrl release that follows is not alone. A fresh Ctrl press afterwards sets the value again, so a lone Ctrl still marks. The list path keeps its current behaviour and only the field path gets the flag. The header comment on `keyPressed` should add that a key a shortcut takes must still be reported as pressed, or the tracking breaks.

In the test fixture, `key` accepts one name only. I will let it take names joined by "+": it presses them in order and releases them in reverse. For example, Ctrl then V go down, then V and Ctrl come up. That is the order a real chord produces. The `later` helper needs its steps parameter to be a `QByteArray` so the chord can be joined into the step string.

The tests should cover several things. For each of Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+G, a field that was typed into, then focused and clicked, keeps its text and capture stays "off". A lone Ctrl pressed after Ctrl+V still reaches "marked". The existing "Ctrl marks only" row must still pass unchanged.